Deleted sources now go to the trash rather than being removed, and the report says "moved to the trash". The tests can only check that a source is gone from its folder. They cannot confirm that it reached the test's trash with its bytes intact. Tests need a way to find where the trash holds a given original file.

The test support file offers TestRoot and MakeTempDir, but nothing that looks inside the trash. The acceptance tests now expect a deleted source to sit in $XDG_DATA_HOME/Trash, so I want a helper that maps an original absolute path to the trashed file. I'll read XDG_DATA_HOME rather than hardcoding a folder, because the test environment probably points it into its own root. Trashed names can be changed to avoid collisions, so guessing from the file name isn't reliable. The dependable link is the .trashinfo file: I scan Trash/info, keep entries whose text begins with "[Trash Info]\n" and holds a "Path=" line equal to the lexically normalised original, and return Trash/files plus the info file's stem.

Edge cases: an unset XDG_DATA_HOME, a missing info folder, and no match all return an empty path. Iteration uses an error_code so that an absent trash doesn't throw. One risk is that the trash writes Path with percent-encoding; plain test names are fine, but that probably needs a look. The declaration in the header needs a comment. The full-disk test should then compare the trashed bytes against the original.